Today marksheet-score can only score exactly what marksheet-read produced. Corrections made afterwards in marksheet-review (a misread answer fixed, a number put right, a sheet checked and marked reviewed) cannot be fed into scoring. Users have to edit results by hand or live with wrong scores, and sheets already checked still show up as needing a look. I want marksheet-score to take the corrections file marksheet-review writes through a --corrections option and apply it before scoring. A malformed file should stop the run. A correction for an unknown sheet should be reported and skipped. The HTML report should list what was corrected.

The command-line parser already handles two file-valued long options, --items and --report. Both go through one branch that rejects an empty value and then assigns to itemsPath or reportPath with a two-way conditional. A third option fits that branch well. I'll add a corrections entry to the Options table, give ScoreOptions a corrections string where empty means none, and widen the conditional to three ways. That is simpler than a separate branch and keeps the "needs a file name" message the same for all three. The parser also refuses an output path that is one of the results or the key, so it can't be overwritten. The corrections file is input too, so I'll add the same SamePlace check with its own message.

The run itself needs the results to be mutable. I'll make records a non-const reference and apply the corrections before any SheetScore is computed, so every statistic sees the corrected data. If applying the corrections fails, the run returns ScoreExitBadResults. That matches the help text's promise that a bad line stops scoring with exit 1, though the exit value of ScoreExitBadResults still needs a check. The outcome should be kept in an optional and passed to ReportContent as a nullable pointer, so the HTML report can add a corrections section only when a file was given.

The usage text needs the new synopsis and a description. It should cover file order, the last correction for a question or number winning, reviewed sheets no longer needing a look, the stop-versus-skip rules, and the report listing. Tests should pin down that parsing fills corrections and rejects an empty value, that --report onto the corrections file is refused, and that the run applies corrections in file order with the last one winning. They should also check that a malformed line exits nonzero and that an unknown sheet is skipped without failing.